Actograms with many small cells get very large and slow when written as EPS. Every cell or band becomes its own filled rectangle, even when the chart is really just a block of pixels. The raster backend can now take a whole block of RGB pixels at once, but the PostScript target cannot. I want the PostScript output to accept a block of pixels too and place it at a given position and size, so that Ghostscript reads it back pixel for pixel with the right colours. The document must also declare whatever language level that embedding needs.

TRTPostScript writes a header in InitSized that declares "%%LanguageLevel: 2" and defines short procedures such as r for rectfill. After that, drawing calls only append to Stream. Cell-based charts are moving to a pixel-grid batch, and the raster target gains a DrawPixels(x, y, w, h, TPixelBlock) entry point, so this target needs the same method. The image encoding itself goes to a helper, AppendImage, in render/PostScriptImage.h. That helper probably picks an indexed colour space when there are few colours and DeviceRGB otherwise, and compresses with Flate. Flate is a level 3 filter, so the declared language level has to become 3. I don't want to always emit level 3, because documents without images would then claim more than they use. The header is already in Stream before anything is drawn, so I can find the level-2 comment there and change its last character to '3'. To make that reliable, the header string becomes a shared constant and the patch uses the same text. After the first patch the search finds nothing, so later calls leave the header unchanged.

Placement follows the existing conventions: gs, translate to (x, y) with coordinate precision, scale by (w, h) with scale precision, then the image, then gr. The image helper is expected to map the unit square. I return early on an empty block or when RGB holds fewer than Width·Height·3 bytes, which matches the guard in the raster target. InitSized also records ScaleX and ScaleY as output size over logical size, so callers can size the pixel grid to the output resolution.

The test should build a 40×30 block both as two-colour stripes and as a gradient. It should draw the block at (5, 10) with size 40×30 on an 80×60 logical, 160×120 output target, then check the following. The document says level 3. The Indexed colour space appears only for the stripes. Rasterised pixels at the scaled offsets match within a small tolerance. Pixels just left of the image stay white.